The gadget windows that draw disk and partition rows are moving to message maps and need several standard CWnd members that our framework's CWnd does not yet provide. These include handlers for middle-button double-clicks, right- and middle-button clicks in the non-client area, system dead keys and the drag-icon query. They also include update-region and window-region helpers, window-update locking, dialog tab and group navigation, printing into a device context, the standard `GetDescendantWindow` lookup, and access to the message currently being handled. Without them, that code cannot be written the way MFC-style code expects.

Today the CWnd class covers only part of the message-handler set. It has OnMButtonDown and OnMButtonUp but nothing for the middle-button double-click. It has the left-button non-client handlers but none for the right or middle button. It has OnSysKeyDown and OnSysKeyUp but no OnSysDeadChar. There is also no OnQueryDragIcon. Every existing default handler just calls Default(), so the missing ones should do the same: OnMButtonDblClk, the three non-client handlers and OnSysDeadChar call Default() and discard its result, and OnQueryDragIcon returns Default()'s result cast to HCURSOR. I also need to check that the message-map macros for these messages exist and dispatch with the right signatures. If they are missing, a gadget that maps one of them will not build.

The helper methods are mostly direct wrappers, so I keep them inline beside RedrawWindow and SetRedraw: GetUpdateRect, GetUpdateRgn, ValidateRgn, SetWindowRgn, GetWindowRgn, LockWindowUpdate and ShowOwnedPopups. UnlockWindowUpdate passes nullptr to ::LockWindowUpdate, because Win32 unlocks that way rather than by window. GetNextDlgTabItem and GetNextDlgGroupItem wrap the returned HWND with FromHandle. The caller may pass a null control pointer to start at the beginning, so I have to confirm that our GetSafeHwnd tolerates a null `this`, as MFC's does. If it does not, that call is undefined. I also need to confirm that FromHandle returns null for a null handle.

Print and PrintClient take a CDC, so I declare them here and define them out of line. There they probably send WM_PRINT and WM_PRINTCLIENT with the DC's handle and the given flags. I do not want to assume which member of our CDC holds the HDC inside an inline header function. The gadgets handle WM_PRINTCLIENT themselves, so PrintClient lets a parent render them into a memory DC.

GetDescendantWindow should follow the documented order: check the direct children for the ID first, then recurse into each child's descendants. When bOnlyPerm is set, a match counts only if it has a permanent object in the handle map. Otherwise a temporary wrapper is acceptable. A search that is depth-first from the start would return a deeper match ahead of a direct child, and that is the behaviour I want to avoid. The edge cases are a window with no children, duplicate IDs at different depths, and a handle-only match when bOnlyPerm excludes it.

GetCurrentMessage is static because it describes the calling thread. It has to return the message that the window procedure is dispatching on this thread. Default() already needs the current message to forward it, so the thread state probably records it somewhere. I need to check where, and expose that record rather than keep a second copy. Nested SendMessage calls should see the innermost message and then the outer one again once the inner call returns, so the save and restore has to happen per dispatch.

Tests should cover the following. Each new default handler reaches DefWindowProc through Default(). OnQueryDragIcon passes through the default result. GetDescendantWindow prefers a direct child over a deeper window with the same ID, and respects bOnlyPerm. GetCurrentMessage returns the handled message inside a handler and restores correctly across a nested send. GetNextDlgTabItem accepts a null starting control. PrintClient produces the same pixels as a normal paint of a gadget.